When the auth server refuses a sign-out, `signout` logs "Failed to sign out, try again" but still exits successfully. It should exit with code 1 so scripts notice the failure. It should still leave the login in place and print exactly one ERROR line, without a second generic error.

Today CommandError is a variant of LauncherError, http::Error, platform::IoError and yggdrasil::Error, and message() visits whichever one is held. run_command_line logs that message once as an ERROR. The refused sign-out already writes its own ERROR line in run_signout and then returns success. That is why the exit code is 0. If I return a real error there instead, run_command_line adds a second ERROR line beside the one that carries the useful text.

I'll add a variant alternative that means "failed, already told". It has an empty message and a reported() query, so run_command_line can set the failing exit code without logging. That probably needs a check there. Making a fake LauncherError would print a duplicate line, so I won't do that. run_signout will return an outcome enum that separates Done from RefusedByServer, and the signout body will turn a refusal into this error. The test should check exit code 1, exactly one ERROR in stderr with the launch target's line, and that the login is still saved.